The project tree on the main window is a QTreeWidget holding one item per node. A large register has tens of thousands of nodes, so building the tree on every connect is slow. The tree should be backed by a model and keep the same visible behaviour, and the tests should follow the change.

Today the tree is filled by PopulateProjectTree, which creates one QTreeWidgetItem per project and per position and returns the item list in insertion order. The node indexes come from that list. A large register means tens of thousands of items, all built in the GUI thread. I am switching the widget to a QTreeView over a ProjectTreeModel fed from a ProjectTree. That also lets MainWindow::onDatabaseOpened show a tree the database layer may have preloaded, falling back to fillProjectTree when there is none. Everything that names QTreeWidget has to follow: MainWidgets, the builder, the colour code, and every test include.

In this test the "fills the views" check reads topLevelItemCount(), which only exists on QTreeWidget. The equivalent is the view's model()->rowCount() at the root, and it must still be 1 after opening the chosen database. The connection label, the remembered path and the temperature date checks stay the same. The other tests need the same translation. Child access goes through model indexes, and the bold project font is read through Qt::FontRole.